Device texts such as titles, group names and item names can hold control characters like escapes or line breaks. Today these reach the terminal and the GUI as they are. They can recolour the terminal, and they split a listed row or a diff line over several lines. Shown text should replace each such character with a visible replacement character. JSON output should still escape the exact decoded text.

Today ShiftJisToUtf8 decodes device bytes, and every display path passes the result straight through: the CLI `show` table and title, the diff lines built by DifferenceLine and JoinedFields, and the GUI's FromSjis and ViewWindow. So a byte below 0x20, or 0x7f, reaches the output raw. I want a display variant that decodes first and then swaps each such byte for kReplacement. I scan the UTF-8 bytes after decoding, which is fine because multibyte sequences never contain bytes below 0x80. I leave ShiftJisToUtf8 alone, since it probably has other callers that need the exact text, and I switch only the display call sites.

The JSON writer needs exact, strict decoding, and it has its own DecodeCp932 that opens iconv directly. I move that logic here as ShiftJisToUtf8Exactly, which uses the existing Converter and returns nullopt on any failure or leftover input. DecodeCp932 and the iconv include then go away from the writer. A test should patch a sample name with ESC and CR LF, then check three things: show and diff carry the replacement characters and no control bytes other than '\n', the diff output still has two lines, and JSON still contains the escaped \u001b and \r\n.